The named-semaphore emulation opens its ".lock" file in the runtime folder with a bare open call, so whatever sits at that path (a FIFO, a device, another special file) is accepted as the lock. It should only ever take a regular file, like the project's other file opens.

Today CreateSemaphoreA maps the name to a path under the runtime folder and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, then flocks it non-blocking. O_NOFOLLOW stops a link, but nothing checks the file's type, so a FIFO or device at that path becomes the "semaphore". The rest of the project is moving every open of its own files onto platform::fs::OpenRegularFile, which probably rejects non-regular files and sets close-on-exec itself. Other callers are dropping their own S_ISREG checks, O_NONBLOCK and O_CLOEXEC at the same time. A local fstat check here would only duplicate that helper, so I route this open through it with AT_FDCWD, keeping O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600.

I still need to confirm that the helper really applies close-on-exec, since I no longer pass it, and that failures leave errno set as before. The later flock handling and the nullptr return on failure stay as they are. A test should put a FIFO at the lock path and expect nullptr without hanging. It should check that a symlink there is still refused and that an ordinary or freshly created lock file still gives a handle.